A task's stored record already carries an artwork conversion choice (keep, JPEG or PNG) and a maximum artwork size, but converted files ignore both. They always keep the source picture as it is. The record's artwork settings should apply to the output's embedded cover art, so users get the format and size they chose.

Today `TaskInfoMapping::fromRecord` copies the subfolder name and the transfer/strip tag choices from the `TQTaskInfoRecord` into `BatchSettings`. It drops `artworkConversion` and `maxArtworkSize`, so nothing downstream knows about them. I'll add two plain ints to `BatchSettings`: 0 keep, 1 JPEG, 2 PNG, and a max side in pixels where 0 means any size. Plain ints match how the settings travel through the item job's JSON. I map the record's enum explicitly against the JPEG and PNG constants and fall back to 0 for anything else. That way an unknown value keeps the artwork rather than guessing. A negative size is clamped with `std::max` to 0, which means no limit.

The values then pass from `ItemTask::convert` into `ItemJob` and through `toJson`/`fromJson`. The converter runs `ArtworkConverter` only when a format is chosen or the limit is positive. On failure it keeps the picture and adds a note. A test should check that each combination gives the expected mime type and scaled dimensions.